When I run the diagnosis against a system, the report only says how many lock waiters the lock step found. It never shows which lines are waiting: the object, who holds the lock, who waits, and for how long. I want the lines that waited longest in the report, with a note on how many more there are and how to get those figures into PRTG as channels. If the library cannot read the waiters' rows, the report should say so and not stay silent. Without this I have to look up the waiters in the SAP system by hand.

Today ReportLockWaiters prints one line with the count and the step, then stops. ReportLibrary ends the run only when library.failure is set. A library that fails to read the rows of the lock waiters leaves nothing in the report. I add ReportWaiters and call it right after the count line. It does nothing when system.waiters is empty or the count is zero. It prints waiters.unread, if set, in place of the lines. It also returns early if the library handed over no lines. Otherwise it writes one "Waiter" line per entry in waiters.longest using WaiterText, then "... and N more" when lines exceed longest.size(). Last comes the hint about ,DETAIL and the listing items Longest_Wait, Oldest_Lock and Blockers.

I keep the selection out of the report. The tests expect ten lines, longest first, and of equal waits the earlier line first. That choice probably belongs wherever WaitersSeen is filled, so the report only renders. In ReportLibrary I add a second ending case, reached only when the existing library.failure case does not return. It checks report.Seen().failure, and for message number 1057 it writes a "Library" line and an ending remedy. I take 1057 to be the failure where the library lacks the row functions, but the project's failure codes still need a look to confirm.

Tests should pin down the exact order and wording of the ten lines, the "and 3 more" tail, and the hint. They should check that the sensor document still shows the count alone and that the diagnosis asks for lines. They also need to cover the quiet cases: no waiters, a missing row function, an unreadable row. The listing tests' expected report text needs the waiter lines added after each lock count.